The aurora column blend in Valley::DrawAurora is an inline per-pixel loop. It picks a ramp colour by distance above the band's bottom and adds it with BlendAdd. Move this into a shared raster routine next to the other pixel-run helpers. Its output must match bit for bit, and it needs its own test.

Right now DrawAurora walks from yBegin to yEnd down one column. On each row it computes s = (bottom - y) × stepsPerRow, clamps it to 0..255, and adds auroraRamp_[band][s] with BlendAdd at the band's intensity. The raster header already holds run helpers like FillPixels and OverlayPixels, each documented to match its word blend. This column walk is the same sort of hot inner loop. I'll declare a column routine there that takes the first pixel, the pitch, the first and end frame rows, bottom, stepsPerRow, a 256-entry ramp array reference and the weight. It has to compute the step exactly as the loop does now, so the float multiply, truncation and clamp must happen in the same order.

The caller only calls it when yBegin < yEnd, and it passes frame.Row(yBegin) + x. auroraRamp_ becomes a plain uint32_t[2][256], which lets a row bind directly to the array-reference parameter. The test should cover column heights 0 through 9 and weights 0, 100 and 256. It should use a bottom and steps per row that push the step past both ends of the ramp. It also has to check that neighbouring columns and rows past the end stay untouched.